Drawing the result image is slow because the search-box darkening and the near-range tint are done one pixel at a time. It should run faster on targets with 128-bit vector support, and every pixel must stay exactly the same, including the first and last shaded columns and the untouched border columns.

Today the tint lambda in generateResultImage walks each row from kBorder to cols - kBorder one pixel at a time. It darkens a row pair where a point falls outside the box (beyond groundY, outside minX and maxX, nearer than min_z, or farther than max_z), and it tints a row where a point is nearer than min_z but at or above the tenth threshold. I plan to add a CV_SIMD128 path that handles 16 columns per step. It uses the same comparisons, so NaN still tests false, and saturating subtraction for the darkening. The lambda gets a starting column so that the scalar loop finishes the tail that the vector path leaves.

The risk is at the edges: the first shaded column, the seam between two 16-column blocks, and the short tail before the right border. The existing test only places points at scattered columns. I will add points at columns 2, 17, 18, 625, 626 and 637, and at the border columns 1 and 638, in rows 400 and 402. Points in row 400 lie beyond the box and should darken rows 400 and 401. Points in row 402 lie too near and should darken rows 402 and 403 and tint only row 402. Columns 1 and 638 must stay unshaded.